Case conversion is written out by hand in many places: cast to unsigned char, call toupper or tolower, cast back. The zok help printer does it for positional names. We want one shared helper for ASCII upper/lower-casing, so these loops stop drifting and are easier to read.

In print_help I build the usage line for each subcommand by appending its positional option names in capitals. Today I copy get_name() into a string, run std::toupper over each char with the unsigned-char cast, and append it. The same loop appears in the logger-level parser, the catalog-entry splitter, the symbol lookups, the library key builders and the log format reader. A shared zok::upper/zok::lower in text.h lets each call site shrink to one expression. I prefer that to a local lambda here, because a lambda would leave every other copy in place.

After the switch, nothing in this file needs <cctype>. Its only use was the loop I replace, so I drop the include and add text.h. The printed help must not change: names are still upper-cased, each is preceded by a space, and the same printf format is used. A test should pin the help output for a subcommand with positionals, showing names like FILE in capitals. It should also pin that non-ASCII bytes pass through unchanged.